The tests of the real platform services cover the message box and program ending, but not the shell. Nothing checks that asking the shell to open a web address actually hands that address to the desktop, so a broken link button could go unnoticed. The message box test also answers the dialog with its own loop, and that loop has trouble. It polls for a box with no time limit. It presses a button without checking that the button exists. It also captures the results by reference, so a late answer could write into a row that has already finished. Wanted: shell coverage, and a message box test that fails cleanly instead of hanging or crashing.

Right now this test file has a local answerNextBox. It schedules a zero-delay timer and looks for the active modal QMessageBox. If there is none, it reschedules itself with no end. When a box is there, it runs a check callback and clicks box->button(button). That has three problems. If no box ever opens, the loop keeps going for the rest of the run. If the box lacks the button, button() returns null and the click dereferences it. The callback captures title, text, shownIcon and buttonCount by reference, so an answer that fires after the row ends would write into dead stack locals.

The shared fixture is gaining an answerNextBox that takes only a callback, plus a press helper. The new answerNextBox stops waiting after about two seconds, and press rejects the box and records a failure through QTest::qFail if the wanted button is missing. The Form1 message box test is moving to these helpers too. So the clean step here is to delete the local copy and use testing_support::answerNextBox and testing_support::press. That way both test files behave the same on timeout and on a missing button.

The fixture gives up quietly, so the callback may never run. If it does run late, it still has to have somewhere valid to write. I put the observed fields in a small ShownBox struct held by a std::shared_ptr. The lambda captures that pointer and press by value, so the storage lives as long as the callback does. If the box never appears, the field comparisons fail on their defaults: an empty title and -1 for the icon. Everything also hangs on the assumption that show returns once the answer closes the box, and press guarantees that by clicking or rejecting. The functional include goes, memory comes in, and the QPushButton include is dropped because press handles the lookup.

For the shell, I want to prove that QtShell().open hands the address to QDesktopServices without opening a real browser. QDesktopServices::setUrlHandler lets me register a QObject slot for the https scheme. I add a small AddressReceiver that is a Q_OBJECT with an open(QUrl) slot and appends each address it gets. The request uses operation "open" and the file "https://www.example.com/kelvarn/". After the call I unset the handler right away, so later tests, or a failure partway through, don't leave it registered. Then I compare the list of received addresses to exactly that one URL, which pins both that it was delivered once and that it wasn't changed.

Because AddressReceiver uses Q_OBJECT and lives in the .cpp, the file needs its moc output included at the end. I need to check whether that include already exists; the existing QtPlatformTest class is probably a Q_OBJECT too, so it likely does. The test also needs the qt_shell and gui_fixture headers, plus QDesktopServices and QUrl. The header comment should now say that the shell hands the address to the desktop.

The tests should pin down three things. Each message box data row should show the right title, text, icon and number of buttons, and return the mapped answer. The shell should deliver exactly the requested https address, and only it. The existing end-of-program test stays as it is.